The icon for tree nodes is built by two identical private helpers in two places: the class tree and the table-driven tree loader. Each shows a closed folder and an open folder when selected, and none when the shared images don't exist. The two can drift apart. I want one shared definition so every master-data tree shows the same node icon.

Right now this file has a `nodeIcon()` in its anonymous namespace. It returns an empty icon when `Form_XT_ShareControl` is null or `ImgTree` holds fewer than two entries. Otherwise it takes `ImgTree.at(0)` and adds each available size of `ImgTree.at(1)` as a `QIcon::Selected` pixmap. `FillClassTree` calls it once and sets the result on the root and, probably, on each class node. The tree loader behind `LoadTreeFromTable` has a copy of the same body, word for word. The fix is to move this into the master-data helper header as `TreeNodeIcon()`, which is already meant for small shared helpers. I don't want a third local copy, and I don't want one tree file reaching into the other.

The body has to stay exactly the same. In particular the empty-icon fallback has to stay, because tests run without the shared images. The header needs `<QIcon>`, and the loader needs the include. This file probably reaches the header through its existing includes, but I should check. A test should check that `TreeNodeIcon()` returns a null icon when the share control is absent, and that tree items still get that icon.